Free functions in the accessibility code start with a capital letter, as in InstallAccessibleInterfaces and WindowInterfaces. Member functions such as createControls start lowercase. The project's free functions should follow the same lowerCamelCase style, so names read consistently and callers don't have to guess the casing.

Right now this file defines WindowInterfaces in an anonymous namespace. It is the factory that Qt queries with each class name, and it answers for "MainWindow". The file also defines the public InstallAccessibleInterfaces, which registers that factory once through a static initializer. Nothing about their behaviour needs to change, only their capitalisation. Member functions like createControls and showStrength already use lowerCamelCase, and the capitalised free functions stand out against them. I rename the two functions to windowInterfaces and installAccessibleInterfaces, and pass the factory to QAccessible::installFactory under its new name.

Because installAccessibleInterfaces is public, its declaration in the header has to change to match, and so does the call at the top of the MainWindow constructor. The same sweep covers the other free helpers: the panel, label, button and layout builders in the window code, the file-name helpers, and the test helpers. Any caller I miss will fail to compile, so a build will catch stragglers. The existing accessibility tests should pass unchanged in behaviour. No new test is needed.